The nested struct that carries each class's outside collaborators is called `Links` in CTempControl, CKVHub, CQV and CTavorin. The name is vague and easy to read as "hub links" or "connections". Rename it everywhere to one clearer name, consistent across these classes, with behaviour unchanged.

Today CTempControl declares a nested `Links` struct holding the window's TempCOM (`Com`), `Ports`, an optional `MakeController` factory and a shared reply buffer. The constructor takes it by value and moves it into `m_links`. CKVHub, CQV and CTavorin each have their own `Links` too, with different members: serial, USB and card pointers, a library handle, or a sync-rate callback. The word suggests a wiring or communication link rather than "the things this object lives among", and that is confusing next to hub and port code. So I am renaming the type to `Surroundings` in all four classes together.

This is purely a type rename. I keep the member and parameter name `m_links`/`links` so constructor bodies and call sites that touch fields stay untouched. Default arguments such as CTavorin's `= {}` and aggregate initialisers like `CTempControl::Surroundings{&com, &ports, {}, {}}` must still compile. Each header, each constructor definition and every test that names `X::Links` has to follow. There is nothing new to pin down in tests: the existing temperature, cryostat and QV tests compiling and passing, with only the type name changed, is the check.